The in-race tests settle by calling a general drain and hoping everything has been processed. They also advance the test clock by bare numbers, 20 one-second steps and 130 ms frames, that only happen to match the practice server's countdown and frame timing. Both make the tests timing-dependent and fragile. The chat test's "nothing else arrives" check is only as good as the drain. I want every wait in these tests tied to an observable event, and the clock steps tied to the server's own countdown and frame settings. Negative checks should be conclusive.

In the fixture setup, after `cmdRun_Click()` starts the race, I call `Drain()` and assume both racers have seen the start. Then the style-change test runs the clock through the countdown with 20 steps of 1000 ms. It advances in 130 ms steps until lane B passes position 2000 or the server ends. Those numbers are copies of server behaviour, so they stop matching when the countdown or frame interval changes. `Drain()` only settles things if what it waits for happens to cover the traffic.

For the setup I will wait for something concrete instead: each racer has received exactly one RA10. That is the race message the style test and others already depend on. For the clock I will use `marvane::practice::kCountdownLength` and `kFrameInterval`, so the test follows the server's timing. The loop condition stays the same: lane B past 2000, or the race ended.

The chat test is where the drain matters most. b sends a chat claiming lane A, and a sends a "半角a" chat and then the proper phrase. The test waits for one RM1 each, drains, and then asserts a got only one. That negative check only holds if the drain really flushed the unwanted relays. A sentinel avoids depending on it. Each racer's messages are handled in the order that racer sent them, so I add a final chat from b on its own lane. Once both racers hold two RM1 messages, everything a and b sent earlier has been processed. Any relay of the spoofed or refused chat would then change the count or the content.

The relayed message carries the lane and the text at positions 1 and 2. The two relays can arrive in either order, so I build "lane:text" strings, sort them, and compare with the sorted pair of laneA:phrase and laneB:phrase for both racers. This pins down three things: chat reaches every racer, it is attributed to the sender's lane, and neither the lane-A chat from b nor the "半角a" chat gets through. The sort keeps the test from depending on interleaving between senders.